When a resource such as an image fails to load because the packed data archive holds a file that cannot be decoded, the error says only "Failed to load image: images/garbled". The player or support cannot tell that the archive itself is damaged, or which archive it is. The message should name the damaged archive, and the resource manager should report which archive it was so the application can act on it.

Right now a load failure goes through Fail with a plain text, and the kept error names only the resource path. A file missing from disk and a file the archive holds but that will not decode look the same. The pak layer can tell which archive holds a name through ArchiveHolding, which also matches when the extension is left to the loader. So when a load fails I can ask whether an archive holds that path. If one does, the data in it is bad and the archive is damaged. I'll give Fail an optional damaged-archive argument that it keeps in mDamagedArchive beside mError, and add a FailToLoad helper. The helper builds "Failed to load <kind>: <path>" and appends " (the data archive <archive> is damaged)" when an archive holds the path. GetDamagedArchive returns that archive, or an empty string.

I'd rather not leave each loader to format the suffix itself, because the wording would drift between kinds. Ordinary failures for loose or missing files must keep their exact text and report no archive, so the existing table test should also check that GetDamagedArchive is empty. A new test packs a garbled PNG into main.pak, loads its group, and checks that the named archive ends in main.pak and that the full message matches.